When a model file in OPTION1N has damaged bytes where its values meet, such as a CR whose LF was lost or replaced, or a label whose opening quote was lost, the tables can still load without complaint as long as the count of values fits. The result is wrong labels, for example one that reads as ~"84 …" and matches no run, and nothing reports the damage. Loading should fail and name the file with a clear reason. Ordinary variants must still read exactly as before: lone LFs, a last value with no line end, and a comma at a line end.

The model reader pulls each value through `in_.Next`. It fails when the file ends early or when `in_.Unreadable()` reports a value it cannot read. Underneath, the field reader treats CR and LF alike as line ends, since `LineEnd` accepts either byte. So a CR LF that lost its LF reads as an ordinary line end. If the LF was turned into some other byte, that byte opens the next value. The count still matches, so the load succeeds with shifted or garbled labels. A lost opening quote has a similar problem: `UnreadableFieldReason` lists text after a closing quote and a missing closing quote as unreadable, but not a quote inside a bare value. So a value like I5" probably passes as a bare value.

For line ends, I want the model reader to apply the program's own line rule. After a value, if the reader says a line ended and `EndOfLine()` is `common::LineEnd::LoneCr`, it fails with "model file line N ends in a CR without its LF". I am putting this check in the model reader rather than making the field reader reject lone CRs everywhere. Lone LFs must keep working, because an editor may leave them. Whether other callers of the field reader want the stricter rule still needs a look, so I keep that decision where the model files are read.

For quotes, the bare-value scan has to stop at a quote as well as at a comma, so that a stray quote marks the value unreadable. `FindOrLineEnd` currently takes a single stop byte and scans eight bytes at a time. Bolting a second pass on for quotes would give up the point of that scan. Instead I turn its stop bytes into a template parameter pack. The word-wise test folds over every stop, and the byte-wise tail does the same. `FieldEnd` becomes the one-stop case. I also rename the `LineEnd` helper to `IsLineEnd` so it no longer shares a name with `common::LineEnd`. `UnreadableFieldReason` gains the new cause, "a quote inside a bare value".

The edge cases I care about: an LF turned into another byte, an LF lost between labels, an LF lost right after a trailing comma, and a lost LF in a weights file, not only a label file. I also need to confirm the lone-CR check does not fire on a final value with no line end at all. It should still pass, as should a comma before the last line end.

The tests pin this down in two parts. The first damages a written Siba model in each of these ways, with one case per damage. It expects `LoadModelTables` to throw `ModelFileError` with both the file's name and the reason in the message. The second writes a sound Dirt model and loads it. It then strips every CR from the item-category file, drops the final line end of the agari weights, and adds a comma before the pace weights' last line end. After reloading, `TotalData`, `Label`, `Agari` and `Pace` must match the sound load for every k from 1 to 30.

The computation's damaged-inputs test should gain a case too. A Dirt TotalData file that lost one LF must be reported as "model Dirt: model file line 1 ends in a CR without its LF", and that surface's runs must go unpredicted.